Window tests that run inside the main-window fixture act differently from the real application. In the app, a message box takes the focus while it is up, and an error that escapes a handler reaches the application's error handler. In the fixture, neither happens. So tests for focus-sensitive behaviour can't show what a user sees, like a refused value being reported only once, or copied values appearing. The fixture should behave like the real app in both respects.

Right now MainWindowFixture sets up TPrincipal with its commands and rights, shows it, and makes it the active window. The test prompter answers message boxes without ever touching focus. A real modal box deactivates the main window while it is up. The data controls now treat a focus-out with Qt::ActiveWindowFocusReason as "not leaving the control", and a test of the refused useful-life value depends on exactly that. So the prompter needs a hook that runs while each box is "up". Mine will clear the active window and then restore it, which sends the same deactivate/reactivate focus events a real box causes. I'm choosing a callback on the prompter, not a real QMessageBox, because tests must stay non-interactive and the scripted answers must still drive the result.

Exceptions that escape a slot have no application-level handler in tests. I'll give the fixture a data::ErrorHandler built from the sgbd and the prompter, so reports land in prompter.texts(). I'll install it on app::Application through qobject_cast on qApp, which only works in test programs whose main makes an Application, and detach it in the destructor so no dangling pointer outlives the fixture. The member order matters: errors is declared before principal, so it outlives the windows. The tests should pin down that the refusal is said once, that focus stays on the control, and that Escape and Cancelar drop the typed text.